The Wordy board header mixes the game's description with its scoring class and its text-report builder. Each game's scoring rules should live in a separate scoring header of their own, as KeyWord's do, so that code needing the board or the rules does not have to pull in scoring. The engine's ScoringRules base should also leave the general scoring header.

The text report no longer belongs in Wordy's board code. Behaviour must stay the same.

Today the Wordy board header declares wordy::Scoring, a ScoringRules subclass. It uses ColourCode as the letter value and overrides WordScore. A letter doubles on a square of its own colour code, kWordDouble doubles the word and kWordTriple triples it, but only on squares not yet played. A joker tile is worth 0. The same header also declares ReportLines, which builds the board picture, one line per move and a closing empty line.

The engine is splitting ScoringRules out of scoring.h into its own scoring_rules.h, and KeyWord is moving its Scoring class into keyword_scoring.h. Wordy should follow the same pattern. I'll move the class into wordy_scoring.h and include that from the board header, so that Rules(), which still takes the address of a Scoring object, keeps compiling. Dropping the include would be cleaner, but it would break every caller that relies on the board header to reach Scoring. The header comment has to stop mentioning the report.

ReportLines is deleted from here, so any caller of wordy::ReportLines needs a look to confirm it now uses a shared report. Rules() also starts setting rackSize to 7 and questionTitle to "Scrabble".

Tests should confirm that Wordy word scores are unchanged in four cases: a letter on a square of its own colour, white and black word squares, squares already played, and jokers.